Today the playback queue's reception side and its renderer are coordinated in a way that the tests only exercise with separate network and control threads. I want the renderer never to wait on reception. Reception feeds the renderer and also does all control work: reading state, changing the priming depth, recalibrating, draining events and emptying. If the renderer stops and can no longer keep up, surplus packets must be dropped and counted without blocking. A restart order that could not be passed on must still take effect once rendering resumes. Every packet must keep exactly one fate.

Right now the concurrency test runs three threads. A network thread calls `placer` with some numbers swapped. A separate control thread reads `etat`, flips `changerAmorce` and sometimes calls `vider`. The main thread plays the renderer and calls `tirer`, which returns a plain count of rendered frames. `envoyes` is an atomic, though only the network thread writes it and the main thread reads it after `join`. That layout tells me the current design accepts callers from any thread. So there is probably some shared locking that the renderer can end up waiting on, and that is exactly what I want to remove.

My plan is a strict split. One side is reception, which also does all control work. The other side is the renderer. Each side runs on its own thread, and they talk through a one-way ring from reception to the renderer with no lock between them. I could instead keep several callers and make every entry point thread-safe, as the old test hints. I reject that because it brings contention back onto the real-time side. Owning all control from reception is simpler and matches how the queue is really driven. Because of that, the test has to fold the control thread into the reception loop. `envoyes` then becomes a plain integer written only by reception and read after `join`.

The renderer also needs a way to report back: how much it rendered, plus whatever it noticed along the way. So `tirer` returns a small result instead of a bare integer. Every caller, including the grouping test, reads its `.rendues` field. The other callers in the project still need a look so they follow the same change. Reception should collect what the renderer reports through `prendreEvenements`, so the concurrency test calls it from time to time. The test also calls `decaler` with ±200 and the force flag. With that, recalibration, priming changes, emptying and event draining all run against the renderer without a lock.

The hard edge case is a renderer that has stopped. Reception keeps placing packets and the ring fills up. Reception must not spin or wait. The packets that do not fit are dropped and counted in a new state counter, so the count stays visible. A worse case is a control order, such as "restart", that arrives while the ring is full. Dropping it would leave the renderer in a stale state. So reception keeps that order pending and retries it until it fits, and it passes once the renderer drains again.

I pin that down with a queue built with a priming depth of `P`. I place 1100 consecutive packets without rendering and expect the drop counter to be above zero. Then I render once. Next I place and render four packets numbered from 5000, which is a jump that looks like a sender starting over. After that the queue must be playing, and masked, catch-up and gap counts must add to zero. That shows the pending restart went through rather than being treated as a loss.

The concurrency test keeps its old invariants. `reserveTrames` stays between zero and `casiers * tramesMaxParCasier`. Each `tirer` returns between 0 and `n` frames, and no sample leaves [−1, 1]. At the end, placed, late and duplicate packets must add up exactly to `envoyes`, so every packet has one fate. I rename the test so its title states the no-lock hand-off between reception and rendering.